The test message builders define two termination ID constants with the same value under different names, which makes the ID in msg25 look like a distinct termination. Separately, the profile-name check in the encoder repeats the NAME rule inline. Each should have one definition, with no change in output.

In the test data, kRtp2 and kRtp0 are both "11111111/11111111/00000000". msg25 subtracts kRtp2 and then kLine2, so a reader could take it for a third RTP termination when it is the same one as kRtp0. I will drop kRtp2 and have msg25 use kRtp0. The encoded text stays identical, so the expected output for msg25 must not change, and the existing comparison for that message is the test to watch. I still need to check for any other use of kRtp2; the build will flag one if it exists.

In the encoder, znMegacoEncodeProfileName checks its own copy of the NAME rule: a letter first, then letters, digits or underscores. isName ends with the same rule after handling "*" and the X-/X+ forms. The inline copy runs allOf over the whole name, first letter included, where isName starts at the second character. The first character must already be a letter, so both accept the same names. I will move the rule into one small helper that both call. I will not make profile names go through isName, because that would start accepting "*" and X- names as profile names, which the current check rejects. The profile-name tests should accept and reject exactly the same names as before.